The text helpers for the Windows-1252 encoding are used without any qualification all over the engine. That covers letter case for single bytes and whole strings, the letter and digit checks, and the conversions to and from UTF-8. Today these callers work only because the helpers are reachable as bare names. They now live in the `platform` namespace, so each caller has to name them through it. The phoneme rules, prosody loading, text normalisation and their tests must keep building and behaving exactly as before.

In this file, the phoneme rules call `upper_char` and `utf8_to_w1252` without qualification. `in_set` upper-cases a character and then looks it up in the vowel or consonant sets. Those sets are cached statics converted once from UTF-8 literals. `right_fits` compares upper-cased characters against 'H' and 'S', and `words_to_phonemes` upper-cases each token's text after its first four bytes. Once the helpers sit only in `platform`, none of these names resolve. The fix is to qualify each call as `platform::...`.

I could instead put a using-directive or using-declarations at the top of each file and leave the call sites alone. I prefer the explicit prefix, because it shows at every call where the Windows-1252 semantics come from. This matters most where a local name could clash: the normaliser defines its own `is_letter` and `is_consonant`, and the prosody code has a local `w` wrapper. A blanket `using` would make it harder to tell which one a call means. The prefix lengthens some lines, so a few calls have to be rewrapped to fit the formatting width.

The behaviour must not change. The strings, comparisons and the `t.size() > 4` guard all stay as they are, and only the lookup path changes. The other callers need the same edit: the prosody loader, the normaliser, and the core text tests. Anything else that still uses the bare names needs a search before the build will pass.

The existing tests already cover what must hold. The case mapping of every byte matches the expected tables, text case conversion is correct, and all 256 bytes round-trip through UTF-8. I only need those tests to call the qualified names and to keep passing unchanged.